The main form's Trash checkbox handler builds the trash deleter itself and writes it straight into the session's config, so the UI layer has to know about the trash code. Choosing trash or unlink should be a session operation that any front end can call with one on/off value.

Right now TFormMain::CheckBoxTrashClick includes core/trash.h and reaches into session_->config().moveToTrash. It assigns either a FileDeleter lambda that forwards to MoveToTrashIfUnchanged, or an empty FileDeleter. So the form owns how deletion is done, and any other front end or test would have to copy that lambda. The decision belongs with Session, which already runs Delete Checked in this file and has config_ available. I'll give Session a public method that takes a bool and builds or clears the deleter, then reduce the checkbox handler to a single call and drop the trash include from the form.

The comment saying that a delete under way keeps the choice it started with moves to the new declaration in the Session header. The body assigns config_.moveToTrash the same way the form does now, so that guarantee should still hold. I'm not adding a refuseDuringRun guard. Toggling during a run stays allowed, the same as today.

A test should check three things. After passing true, moveToTrash is non-empty and routes to the trash path. After passing false, it is empty, so files are unlinked. Flipping the setting while a delete is running doesn't change that delete's behaviour.